The writer tests for the version 31 body have grown into many small tests that build the same scene and check overlapping facts from one angle each. Bones off and animation-needs-bones live in two tests. Invalid UVs, the second-set option and UVs off live in three. The failure limit and the non-empty stream live in two. This makes the suite slow to read and hides which combinations are covered. I want these merged into fewer tests that still pin the same behaviour. The merged bones test should also check the vertex record size with bones on.

Today each option is tested on its own. BonesOffDropWeightsBonesAndAnimations turns off both colours and bones. It checks that the vertex section spans 4 + 3 * 16 bytes and that the words at 80 and 88 read zero. AnimationNeedsBonesToo then walks three option pairs, but it only reads word 88. It never looks at the bone count or the vertex size for those pairs. The same story is told twice and neither half is complete. So I will fold both into one table-driven test. It covers three cases: bones off with animation on, bones on with animation off, and both on. For each case it checks the bone count at 80, the animation count at 88, and the vertex span.

The vertex span is the part that needs care. With colours off, every vertex holds a position and a weight count. Each weight adds 8 bytes, but only when bones are exported. That is why I expect 4 + 3 * 16, plus 8 when bones are on. The check now pins the extra weight bytes in the bones-on cases, which no test did before. I set export_colors to false in every case so colours do not add to the size. The old animation test left colours at their default. Each count EXPECT streams the two flags so a failing row is easy to identify.

The UV tests on BodyWriter31UVs share one scene, so one test can walk through three writes. The first uses the default options and keeps the four zero-coordinate checks for an index of -1, indices past the end of a set, and a mesh with only one set. The second turns export_uvsets off: set 0 still reads 0.1, 0.1 at corner 0, and set 1 is zero at every corner. The third turns export_uvs off and export_uvsets back on, so it shows that UVs off alone zeroes both sets. Resetting export_uvsets matters. Without it the last step would only repeat a state where the second set is already disabled. That is also why the file variable becomes mutable instead of const.

The failure tests merge the same way. The QvxHeader moves out of the limit loop because nothing depends on a fresh one for each run. After the loop, a separate writer that already holds one u32 must still make writeBody31 return 0. It gets its own name so it cannot be confused with the limited writers.

In SectionOffsetsPointAtCountWordsThatRepeatTheHeaderCount I will drop the checks for the triangle count at 56, the UV-set count at 64, the info-string count at 96, and the zero words from 104 up to 128. That test is about offsets pointing at count words. Those values are specific to the fixture, and other tests probably cover them, but I still need to confirm where before I remove them. The size, lights and bones words stay.

The sibling suites get the same treatment: the version 9 writer tests, the export-file wrapper tests, and the reader result-code tests, which move to a case table. Nothing in the writer itself changes, so every merged test must pass without any code change. Any new failure would mean a merge weakened or changed a case.